Function definitions in the test sources put their opening brace at the end of the signature line. The rest of the project probably puts it on a line of its own, so the tests read as if they followed another style. I want every test body and test helper in the suite to open its brace on the next line. This is a style change only: no test, assertion or behaviour should change. It matters so that the sources read alike and a formatter run does not keep producing noise.

In the mount-table test file, each TEST macro (ParsesFieldsAroundTheOptionalOnes, DecodesEscapesAndKeepsBrokenOnesAsWritten, FindsTheTopMountOfADevice, ReadsFilesAndReportsFailures) opens its body on the same line as the signature. The same holds for the other test files and their free helpers, such as permissions, entryCount, readCatalogue, placeholders, trimmed and namesOtherPlatform. The house style wants function braces on their own line, and the tests were probably written or formatted before that rule held for them.

The fix is to move each function-level opening brace down to the next line and leave the bodies untouched. I keep the rule to function definitions only. Control-flow blocks keep their braces inline, as the for loop in the vocabularies test does. So do lambdas and brace initialisers, as in trimmed and the FileKind lists. A blanket "every brace on its own line" rule would churn those too and break the style they already follow. The right tool for this is probably a formatter setting that breaks only after function definitions. Whether the project's formatter config already says so still needs a look, since hand edits will drift if it does not.

Nothing is renamed or reordered, so no test needs new coverage. The check is that the suite builds and reports the same tests passing as before. The fixture string in the mount-table file stays byte for byte the same, including its missing final newline, because the parser test depends on it.